The program has no way to take spoken commands and no spoken help, so a user who works by voice or needs guidance has to fall back on the keyboard and menus. Both features should exist alongside the editor, reader and other speech parts, and be available whenever the program runs.

The main application object already owns each subsystem by value: speech, prompts, editor, menus, keyboard, blocks, lineCommands and reader. Each is built in the constructor's initializer list with a reference back to the owner. I give voice commands and help the same treatment. I declare them after reader, in that order, and initialize them in the same order. C++ builds members in declaration order, so anything already built, such as speech and prompts, is usable from their constructors. A mismatch would also draw reorder warnings. Help comes after voice commands, which probably lets it describe them. Lazy creation or a global would make these two differ from every other subsystem for no gain.

The spoken names of these features probably include CamelCase words. The prompt speaker currently splits those with a repeated lookahead substitution. I am reworking it to split each whole CamelCase word at its inner capitals, so multi-part names are read cleanly. Tests should check that the application object constructs with both new members. They should also check that a prompt containing a three-part CamelCase word, and one containing LineRead, come out as the expected separate words.